The writer tests still change the loaded database through its public accessors and still expect a save to rewrite that database in place. Saving is moving to a model where the writer leaves the loaded database alone, reports what the database should look like once the files are on disk, and the editor applies that only after a good write. Direct mutation is being closed off to the editing layer. The writer tests need to compile and pass against that model, and to keep checking what a saved database really holds afterwards, such as imported players folded into game players.

The tests in this file set up their cases by reaching straight into the database. They write fields through `db.player(p)`, `db.team(to)->addIncoming`, `db.leagues()[i]`, `db.addPlayer`, `db.addLeague` and `db.addTeam`, and even pop a league off the vector. The `Game::save` helper calls `gameformat::buildSave(db, dbi(), names())` and returns the image. Some tests then read `db` back and expect the save to have changed it. `ImportedPlayersAreFoldedIntoGamePlayers` is the clearest case: it expects player 1 to be named "New Arrival" after the save, so today `buildSave` folds imported players into the live database while it builds the bytes.

That in-place rewrite is what I want to stop. If the bytes are built but the write later fails, memory has already been changed to the post-save form, and the user is left with a state that matches nothing on disk. The other test files show where this is going. `CGameFiles::save` takes a second `CDatabase` to fill. The file-system double now fails `createFile` and `renameFile` with errno set. `highestPlayerId` and `importGeneration` become accessors. So `buildSave` gains an out-parameter that receives the saved state, and the mutable surface of `CDatabase` is no longer open to everyone.

For setup, every write in these tests goes through `build(db)` from the shared test gate header. I use that gate rather than making each test a friend or keeping the mutators public. One small helper used in all the test files keeps the rule clear: production code goes through the editing layer, and tests say openly when they are building a fixture. `recordMove` changes in the same way, since it writes destination, copy mark and incoming slot. Reads stay on the plain accessors. That covers `db.player(1)->name` after the save and `gameformat::checkWritable(db)`, which only inspects.

For `Game::save`, I want the helper to do what the editor will do. It builds into a fresh `CDatabase saved`, then calls `applySavedState(gate(db), saved)`, then returns the image. The other choice is to leave `db` untouched and have tests check `saved`. That would lose the point of the folding test, which is that the database the user keeps working with shows the newcomer in player 1's record. Applying through the gate keeps the existing assertions meaningful, and it exercises the apply step as well.

A few cases need care. `EditorOnlyLeaguesAndImportedTeamsAreNotWritten` still expects `img.database` to equal the original dbi when an imported league and team exist. Applying saved state must not break that, though what happens to the imported records in memory probably still needs a look. `RefusesLeaguesItCannotWrite` changes `slotCount` and `teamIds` several times between `checkWritable` calls, and each change has to go through the gate. `FewerLeaguesRewriteTheTablesInPlace` pops a league through the gate, and the writer must still produce one directory entry. `EditedLongNameIsWrittenAsEdited` changes only a name, so the names table should match after the round trip.

The assertions should pin down what the user sees. The bytes the writer produces must not change because of the new out-parameter. After the save is applied, the database must hold the folded imported players and the cleared moves, as it did before. The separate file-level tests, with their failing reads, creates and renames, are where to show that a failed write leaves the loaded database as it was.